A template page can currently run for as long as its directives, reports and scripts keep it busy, and all that time the server thread stays tied up. Each page should get a fixed time budget that covers all of its work. Once the budget is spent, the output should stop with an error line at the point reached, and the message log should say which page ran out of time. A page shown in several runs should share one budget across those runs.

Today TemplateProcess limits nesting depth and the number of nested runs and files, but it puts no limit on time. The outermost run resets the nested counters and goes through MainLoop until EOF, the stop tag, or "%break". A page that loops or pulls in a slow report holds its thread for as long as that takes. I'll add a per-page budget, kPageTimeBudget at 2000 ms, and measure it from a thread-local start time set by the outermost run. MainLoop checks the clock only when it meets '<' or '{', so plain text costs nothing extra. The run that first finds the budget spent writes the error line through DirectiveError and raises a thread-local flag. Nested runs return -1 right away once the flag is up. TemplateOutOfTime exposes the flag so report and directive loops can stop too; those callers still need a look.

ShowPage processes one page in several runs with the FORM tag in between, so each of those runs is outermost. A later run must not restart the clock. TemplateRun therefore gets an optional `started` so ShowPage can pass one start time to all of them. An outermost run whose budget is already gone returns without writing anything, because the earlier run already wrote the error. A new `name` field lets the status log name the page. TemplateProcessFile falls back to the file path for the name, and ServeTemplatePage passes r.path. Tests should cover four things: a slow page is cut off with exactly one error line and one log entry; the shared start carries across ShowPage's runs; nested runs stop once the flag is set; and the flag resets for the next request.